Compound joining runs on every analysis of every look-up, and it is slower than it should be. For each run of kanji words it builds the text of every candidate stretch, hashes each one from scratch, and bounds-checks the filter of a mapped index again on each probe, even though nearly all candidates are in neither dictionary. It also asks again and again whether each word is in kanji alone and not the user's, and allocates a fresh key for each okurigana look-up. Look-ups should give the same readings with much less work per analysis. A damaged index must still never give a damaged reading.

Today `joinDictionaryCompounds` handles each run of joinable words starting at `i` in a fixed way. It finds `last`, fills `stretch` with every surface and reading from `i` to `last`, and then walks `end` from `last` back toward `i`. At each step it calls `readingsOf(word)` on the general dictionary, and also on `places` when `end > i`. Each of those calls hashes the whole prefix again with `hashOf`. Then it passes the filter word through `checked()` before testing one bit. The usual answer is that the filter bit is clear, so almost all of this work is thrown away. `lastKanjiWord` also runs `allKanji` and the `userWord` test on the same words again for each `i`, and the okurigana pass does the same.

The hash is FNV-1a taken one whole UTF-16 unit at a time. That means the hash of a longer stretch can be computed by extending the hash of the shorter one with the next morpheme's surface. I will give the class a public start value, `kWordHashStart`, and a static `extendWordHash`. I will add a `readingsOf(word, hash)` overload, keep the one-argument form as a wrapper, and add a cheap `mayHold(hash)` that only tests the filter bit. `index()` has to build its slots with the same function, so in-memory and mapped indexes agree. Whether `hashOf` already computes exactly this, so that indexes in the cache stay valid, still needs a look. In the joining loop I will compute all the prefix hashes first. Any `end` whose hash neither filter may hold is skipped. `places` counts only when `end > i`, the same rule that already limits its use. `stretch` gets built lazily, only when the first candidate passes a filter.

I could keep the per-probe `checked()` on the filter. But the filter is read on every look-up, so it makes more sense to check it once, whole, in `mapIndex`. If that check fails, I reset every mapped pointer and count the same way an unmapped dictionary looks, and return false. After that, `mayHold` can index `filter_` directly. When `filter_` is null it returns false, as `readingsOf` did before. Buckets, slots and entries are still checked when they are read, because they are large and only touched on hits.

The repeated kanji test moves into a `joinableWords` helper. It fills a thread_local byte vector once per pass, and `lastKanjiWord` takes that vector. The okurigana pass runs after the first pass has rewritten `analysis`, so it must call the helper again and not reuse the old vector. Because the storage is shared, the first reference is stale by then, and I must not use it afterward. I am relying on `InPlace` writing only at or behind the index being read, so flags indexed by the original positions stay valid during a pass. That is probably true, but I should confirm it. `readingsBeforeOkurigana` gets a thread_local key that is assigned each call, which avoids an allocation per call.

The edge cases are these. A single word shorter than two units is still never looked up on its own. A stretch that passes only the `places` filter must still be looked up in both dictionaries, and its readings merged without duplicates, as before. Passing the known hash to both `readingsOf` calls has to give exactly what hashing the built text would give, since the text is the concatenation of the same surfaces.

The damaged-index test has to change, because damage is now caught at one of two points. Damage in the filter fails the mapping. Damage in entry text, or elsewhere, fails when the look-up reads it. So the damaged load may give no reading or the true one, but never the damaged one. After that, the index written back must not contain the damaged bytes, and a fresh load must give ヒナンジョ. The source should hold about a thousand extra words, so the index has blocks far from the filter and buckets that every look-up reads.